A batch run honours SIGTERM and SIGINT but not SIGHUP. When the terminal it runs in closes, the run does not stop cleanly with nothing written and a shell-style exit status. SIGHUP should stop it the same way, with status 129. A stop signal the run was started to ignore (nohup, a background job) must stay ignored.

Today the header comment and runBatch speak only of SIGTERM and SIGINT. CBatchStopSignals raises a flag that the replay checks between slices, and the exit status is 128 plus the signal's number. A closed terminal delivers SIGHUP, which the run does not catch, so the run probably just dies and the clean stop does not apply. I add SIGHUP to the set CBatchStopSignals installs, which gives 129. The header comment, the runBatch comment and its debug message change with it. The message now says the three "cannot all be caught", since installing may fail for only one of them.

The edge case is nohup. Under nohup SIGHUP arrives already set to SIG_IGN, and a background job may likewise ignore SIGINT. Installing a handler over that would make nohup useless, so the installer has to leave an ignored disposition as it is. The existing signal test gains SIGHUP. A new test sets each of the three signals to SIG_IGN and raises it inside the handler scope. It checks that batchStopSignal() stays 0 and that SIG_IGN is still in place afterwards. Separately, the kept-signals tests grow to cover the other libc setter names (sigset, sysv_signal, __sysv_signal, bsd_signal and __sigaction). Whether CKeptSignals itself needs changes for those still needs a look.